Checks for whether a table exists look for an exact-case name. SQLite itself treats "PRODUCTS" and "products" as the same table. So a database file whose tables are spelt in other capitals is misjudged. Name lookups should match SQLite's case-insensitive view, so such files are handled like any other.

The kTableExistsSql constant asks sqlite_master whether a table exists. It compares name=? with the default binary collation, so the check is case-sensitive. SQLite resolves table names without regard to case. A file with a table created as "Backup_History" or "PRODUCTS" would therefore be reported as lacking a table that SQLite happily opens. Code that relies on this answer could then try to create a duplicate, or refuse the file wrongly. Putting COLLATE NOCASE on the name comparison makes the check agree with SQLite's own name resolution.

I prefer doing this in the SQL over lower-casing the bound argument in C++, because the stored name may carry any capitals too. NOCASE folds only ASCII letters, which matches how SQLite folds identifiers. The migration code's own table_exists and its column-name contains check need the same treatment, and I'll look for other exact-case name lookups elsewhere. A test should build a file whose table names use other capitals and confirm the existence check still finds them.